The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code they follow. Some long enums and initializer lists are crammed onto one or two lines, while short function bodies are spread over several. The whole codebase should follow one consistent formatter style, so that diffs in review show only real changes and contributors stop hand-aligning whitespace.

In the touch pad header, the trailing comments on kFingersHeld, the SEvent and SFinger coordinates, SRect's bounds, Update and Pause are padded with hand-aligned runs of spaces. Elsewhere in the project the style drifts in other ways. Brace-closed namespaces end with a single space before the comment. Short methods such as CTouchPad::Pause and the matches helper take four lines. Long enums like ScriptEvent::Kind and Icon sit on one overlong line. None of this is a bug. It is just noise, and it makes every touched line prone to whitespace churn.

I'm applying the formatter's rules mechanically rather than hand-fixing spots. That means two spaces before every trailing comment and one-line bodies for trivial functions. Enums and initializer lists that overflow the column limit get broken one entry per line, or packed into aligned columns where the formatter chooses that. In this header only the comment spacing changes: declarations, the constant values, SLOT_COUNT and the KIND_ enum stay exactly as they are. Other headers, sources and tests get the same treatment in the same pass. Since behaviour does not change, the existing tests, such as the input-script command test, should still build and pass.